Printing a long list, such as the books of a large library or a school's cards, walks the whole live list in one pass from the list model itself. The print should instead take rows a page at a time, as the viewer needs them. It should also keep working if the on-screen list changes or closes while the print is still reading.

Today the print feed captures a raw pointer to the QueryListModel and calls forEachRow, which walks every row in one go. That pass holds the live model for the whole print, and the feed dies if the screen's list changes or closes first. It also cannot hand rows over in chunks, so the printing side cannot write as rows are read.

I'll give the model a reader() that returns a shared Reader owning its own copy of the list. The copy carries the select, params, fields, rows, pending rows and touched state. If this list has an open cursor, the copy is marked parked so it resumes after the last row it gave rather than sharing the statement. Reader::read gives up to n rows and returns false once the end is reached. It clears rows already given unless touched_ is non-empty, because a row saved since the list opened may come again and must still be known as given. I pick this over reusing forEachRow with a callback, since forEachRow cannot pause between pages.

The listedRows and books-list callers switch from feed to read. The books list's running number moves into a shared int so it survives across read calls. The wait test should cover a long card print with every row checked.